A headless run can't leave a picture of what it drew, so scripted runs, regression checks and outside tools have nothing to look at. Users need to ask for a screenshot of chosen frames with `--shot FRAME:FILE`, repeatable, saved as standard TIFF files that ordinary image tools open. A frame the run never reaches should get a clear message rather than fail the run. An unwritable path should be refused before the game starts, as other unusable files already are.

Today a headless run only reports through its exit code, stderr and files such as the record. The program tests already check that record and data paths that can't be used are refused before starting. I want `--shot FRAME:FILE` to fit that pattern. Parsing keeps shots in the order given and splits on the first colon, so "a:b.tif" stays the file name. A frame of 0, a missing file, or no colon is refused with "--shot needs FRAME:FILE". Each target file gets checked up front, giving "cannot write screenshot". A shot whose frame is past the end of the run is not an error. The exit code stays 0, and stderr says "frame N was not drawn; no screenshot 'FILE'".

The program test should pin down the real output, not just that a file appears. I'll have ImageMagick's convert read the TIFF. That checks 800×600, a single colour, and the plain frame's 5-6-5 colour widened by bit replication to srgb(33,32,82). I'll also fix the uncompressed size at a 204-byte header plus 800·600·3 bytes. That assumes one RGB layout, so the writer must produce exactly that header. The repo's own TIFF loader tests help confirm the files read back.